Some link can be placed at the name where a finished song is about to be saved, or where its album folder would be. When that happens the download manager can write the song through the link, onto a file or into a folder of the user's that lies outside the download folder. A song must only ever land inside the download folder. A link at the song's name should count as a taken name, so the song takes the next free one. A link where the album folder goes should fail the song. The album playlist and cover writes need the same rule.

Today `place` works only with path strings. For a subfolder it joins the cleaned name onto the download folder and calls `QDir().mkpath`, which accepts a link that is already at that name and follows it. It then calls `QFile::rename` from the part file to the chosen name and trusts it never to replace anything. When the rename fails, it looks at `existsOnDisk` and gives up if nothing seems to be there. A dangling link probably passes both of those looks as "not there". Every check is a look taken before the write, so a link planted between the look and the write is followed.

I don't want to add an `isSymLink` check beside the others, because that is one more look before the act. The only answer I can trust is the one the operation itself gives. So I open the download folder once as an `OpenedFolder` and open the album folder from it by name with `Missing::Make`. If a link is at that name, this fails, and the song fails with `FolderNotCreated`. The move becomes `renameWithoutReplacing`, run from the part's name in the download folder to the target folder, and it returns an errno. `EEXIST` means a file or a link took the name, so the loop tries the next free name. Any other error ends the loop, and the song fails with `FileNotSaved`. The `folder` string is still built because `m_folder` records it. The album folder logic has to follow the same rule: the playlist is created by name, so creating it is what reports the name taken, and the chosen name is kept in a shared pointer that the writer thread owns. The cover is created only if `cover.jpg` is absent.

The test plants the link inside the file checker, after the song is whole and before it is named. It covers a link at the song's name, at the top level and inside the album, pointing at a user file or dangling; both should give "song (1).wav". It also covers a link at the album folder, pointing at a folder or dangling, where the song should fail. In every case the user's file must stay byte for byte unchanged.